A fine sphere, ellipsoid or paraboloid cap whose cells are small and far from the origin trips the "faute x13" normal-perpendicular check. It fails even when the cells are geometrically correct. The cause is that Single-precision rounding of the stored corners and the centre exceeds the fixed cap tolerance. The check should still catch a cell that is genuinely off its plane. It should stop raising false errors that only rounding causes.

Today the cap branch calls CheckNormalPerpendicular with kCapNormalTolerance, a flat 0.000001 cosine, on the angle between corner 1 minus the centre and the normal. The corners are stored as Single and the centre is summed in Single. Each of those values can be off by half an ulp relative to its magnitude. When the cells are tiny compared with their distance from the origin, that error, divided by |corner 1 − centre|, easily exceeds 1e-6. So a correct cap fails.

I don't want to simply loosen the constant, because that would hide real faults on coarse caps. Instead I'll declare a tolerance helper in this header next to the check. It bounds how far rounding alone can put the centre off the plane of the stored corners, counting the corner errors (corner 4 inherits those of 1 and 2 scaled by the edge ratio) and the centre's sums. It divides that bound by the reach and returns the larger of it and the nominal tolerance. On a pole cell with coincident lower corners, corners 1 and 2 add nothing to the bound, and a zero reach falls back to the nominal. A test should pin two cases: a far-off fine cap passes, and a cell displaced by more than rounding still fails.